A layaway command can be sent a huge amount from the page's JSON, such as 1e308, as the opening payment or as a later payment. It should be refused with "El monto del abono supera el máximo permitido." and nothing should be written. Today nothing guarantees that such an amount is caught before it reaches the database or the bolivar totals.

Both create_layaway and add_layaway_payment take their amount straight from the JSON the page sends. A finite but enormous double passes a plain "greater than zero" check. Once it is converted with the BCV rate, or added to a running total, it can become infinite, and the store would hold a nonsense figure. The settings work already bounds the BCV rate through a shared amount-limits header, so I want the layaway payment amount checked against a matching bound. It should give a clear Spanish message and be refused before any row is written. The store settings tests follow the same pattern for the rate.

The check should sit in the layaway logic, not only in the command decoding. That way the direct-call tests and any other caller get it too. At the command level, the test should pin the exact error text for both commands. It should also pin that count_rows() stays 0 after the refused create, and that a normal amount of 10.0 still creates layaway id 1, so the bound doesn't cut off ordinary values. For add_layaway_payment I pass the array form with 1e300 in VES.